When a per-call connection starts a session and an inbound event is already waiting on the socket, that event can reach the event sink before the caller has stored the session the sink relies on. The sink then finds nothing published. Starting a session from the connection's strand should guarantee that no inbound frame reaches the sink until the caller next suspends. The guarantee should be documented and covered by a regression test, so per-call connections can publish state safely.

Session::start takes over an open connection and launches the writer and reader tasks on its strand. Nobody keeps those tasks. A per-call connection calls start and then stores the returned session somewhere the event sink reads from. If the reader can dispatch a frame that is already buffered before that store happens, the sink sees a null session. The case that matters is a frame that arrives before start is called. The caller runs on the connection's strand, so the reader cannot deliver anything until the caller yields. I want that to be a stated contract, written on the declaration of start, and I need to check that the reader's implementation really holds to it. That means it must not deliver to the sink synchronously from inside start, and must not dispatch to the sink inline in a way that skips the strand.

The test sets up that race on purpose. The peer sends a StasisStart event, and the test sleeps so the frame is sitting on the socket. Then a coroutine is co_spawned on the connection's executor; it calls start and fills a shared slot before it co_returns. The sink pushes whether the slot is non-null into a queue, and the test expects true. For the frame to be genuinely waiting, the test peer should not hold small writes back, so I set no_delay on the accepted socket. That also makes the test less dependent on timing.